The climb kernels cannot read the spline's cell sums, because the layout of those sums lives only inside the SMI shader module. I want climb kernels to share that same layout. I also need a way to record climb kernels that do not gate themselves, so that they stop once the climb is done. The FFD assemble and apply steps depend on both.

Right now climbSource builds the module from climb.wgsl followed by lie.wgsl. dispatchClimb always runs one workgroup, and it clears gpu.gated around the dispatch, so the kernel is expected to check the uniform's gate word itself. The layout of the cell sums now sits in its own snippet, kSplineCellsSnippet, which smi_module.h declares. smiSource puts that snippet first, so climb should append it too. Copying the structs into climb.wgsl would let the two modules drift apart, so I include smi_module.h and append the embedded snippet after lie.wgsl.

Kernels like ffd_assemble and ffd_apply do not test the gate word, and they need real workgroup counts. So I am adding a second recorder. It copies the uniform, sets gate to kNoGate, and goes through dispatchWithUniform without touching gpu.gated. While gated mode is on, that call probably takes a gated slot, which the gate turns off once the climb is done. A test should check that climbSource now contains the cell layout and still compiles. It should also check that the FFD kernels stop running once the climb is done.